The notes search counts any place where the search word appears, even inside longer words. Searching "garden" counts "gardening", and "green" counts "greens" and "evergreen". The view's own find only stops on whole words, so opening a result row can select a different spot than the one the row names, or nothing at all. The search should count only whole words, ending wherever the view's find and word walk end them. In multi-word searches, each occurrence row should carry its own word and which hit of that word it is. That way, opening any row selects exactly the hit it lists.

Right now the linear search scans the note's plain text for substrings. That lets "garden" match inside "gardening", and that is why the sample search shows one note ahead of its tree order and reports one result too many. The rows are supposed to lead somewhere: going to a row reruns the view's whole-word find from the start some number of times. So any hit the view would not stop on throws every later row of that word off by one. Beyond that, the count itself is simply wrong for what the user asked.

The fix I want is a boundary check before and after each hit. It should be judged by the same delimiter rule the view applies, not by a hand-picked set like "letters and digits". The tempting shortcut is to treat only spaces and punctuation I can think of as delimiters. But the view has its own idea: a colon right after "often" ends the word, while "_", "#", "&" and digits may or may not. The search has to agree with the view exactly, or rows drift again. So the search should read the view's rule, and the tests should compare against the view itself rather than restate a list.

For multi-word searches, each occurrence needs its own SearchText and Occurrence, the nth hit of that word counted from the start of the body. A single word on the node is not enough, because the second word's rows would otherwise be looked up as hits of the first. In "dog cat dog cats cat dog. Dog" searched as "cat dog", I expect the cat hits at 5 and 18 as occurrences 1 and 2. Then come the dog hits after the last cat, at 22 and 27, numbered 3 and 4 since they are the third and fourth dogs from the start. "cats" is skipped, and the capitalised "Dog" still counts. The node's SearchText stays "cat" and its Score is 4.

The edge cases are numerous. Matching should ignore case, including non-ASCII, so "CAFÉ" finds "café". Words that themselves contain delimiters, like "peas-and" or "a.a", only need boundaries at their two ends. Paragraph breaks arrive as CRLF in the plain text, so positions are 1-based over that text. A hit at the very start or end of the text has no neighbour on that side. Characters like the non-breaking space and the curly quotes must be classified exactly as the view classifies them.

I'll pin this with fixed cases and a randomised comparison. The fixed cases are the "often:" position 12 and "green" found only at 1 and 53 in the compost text, plus the title-only note giving smkTitle. The randomised test builds a body in the real view, one Unicode item per paragraph, over a seeded set of words, fragments and delimiters. For each search word, it takes the positions of successive whole-word FindText hits. It then requires the rows to equal that list, and requires view[Occurrence-1] to equal each row's position. It also runs the word enumerator and checks that every word it yields gets a Score equal to its count. Words whose upper-cased form cannot survive the ANSI code page are skipped.

Other places also need to change. The sample-form test's expectations change for "garden" (four notes, tree order, "Welcome" focused), and a check that every sample row selects a distinct hit belongs there. Because two rows can now share an Occurrence number under different words, the results model's focus tracking across a header sort probably keys on the number alone. It needs a look and a test so the focused "cat" row stays focused.